When a writer that is a part of a larger whole is discarded, it has to give up its share and leave the whole's file open and its temp file in place. Today that handling is written out separately inside both platform versions of discard(). The two copies could drift apart. Keep the behaviour the same but make it live in one shared place, so both platforms stay in step.

Right now discard() does two jobs in each platform file. It closes the handle only when ownsFile_ is set, and always clears file_. Then, for a part (ownsFile_ false), it resets ownsFile_ to true and zeroes base_, used_ and capacity_, and returns before the temp path is deleted. The Windows file uses CloseHandle and the POSIX file uses ::close, but the part branch is the same in both. I want that shared branch to live once in the platform-neutral source, as a private helper declared in the class. The helper returns whether it handled a part, so each discard() can return at once.

Because the helper runs first and returns only for parts, the remaining close no longer needs the ownsFile_ check. For a writer that owns its file, the rest goes on as before: close the handle, clear file_, delete the temp file. The helper must clear file_ itself, since the early return skips the later assignment. A test should discard a part and check that the whole can still write to, or adopt into, its file. It should also check that discarding a writer that owns its file still removes the temp file.